When a user explicitly picks the offscreen Qt platform (QT_QPA_PLATFORM=offscreen), the window program still tries to show message boxes. Nobody can see or close them there, so the program waits forever instead of doing its job and writing its text to standard error.

In runWindowProgram, `windows` is true if `chosen` is set or if the platform name is not `offscreenPlatform`. `chosen` probably means the user set the platform themselves. So a user who picks offscreen gets `windows` true and ends up with a box on a platform where nobody can see it. A box there is only useful to the test hook: when `reportVariable` is set, `reportMessageBoxTo` gets the box and closes it. I am changing the rule so that offscreen shows boxes only when the test hook is set, whoever chose the platform. I am also comparing the platform name against a QLatin1String of `offscreenPlatform` explicitly. I drop `chosen` from this rule, but it still steers the `qputenv` fallback, so that part stays as it is.

The test that runs without a display should gain a third case that sets QT_QPA_PLATFORM to "offscreen". That test already expects the program to do its job and write the text to standard error without hanging, and the new case should hold to the same. The SCOPED_TRACE message becomes the display string itself, so all three cases read clearly.